When a batch phase optimization scores an m/z window, the remote job panel's method box has no say in which scoring method the run uses. If that panel is loaded, its method checkbox should decide: checked means method 1, unchecked means method 0. If the panel has been discarded, the run should keep its own method and must not read a control on a panel that no longer exists. This matters because remote jobs depend on the operator's choice in that panel, and a stale or missing panel must not break the optimization.

Phase optimization lets the scoring method be chosen through a hook, `phase_optimize_hooks().score_method`. I still need to check how it is wired today and what its default returns. The remote job code can reach `PDRAVO_METHOD1`, but nothing lets that checkbox affect a `BatchCalculatePhaseOptimization` run. In an m/z window run the scorer probably just uses whatever method the run started with, so the remote panel's setting is ignored.

I want a remote job provider for that hook. It reads the checkbox only while the PDRAVO panel is loaded and returns the run's own method otherwise. Putting this in the remote job side keeps phase optimization free of remote panel knowledge, and the hook already exists for this kind of override. I could have the phase optimizer read the PDRAVO control directly, but that would tie it to the remote panel and make the discarded case harder to handle. The provider has to check that the panel handle is still valid before it reads anything. That check is what stops a read from a discarded handle, which is the failure I most want to rule out. The value of the checkbox then maps straight onto method 1 or method 0.

The test pins this down end to end. It swaps the hook for the remote job provider, saves the old value first and restores it at the end. It loads a synthetic chirp pair with `PhaseTAVIXSingle`, transforms both halves and sets them to the m/z domain. It takes the excite window from the script, using `GetExciteMaxMinfromScript`, and sets it as the begin and end m/z. It also sets silent mode, 12 steps, a phase range from 0 to 330 degrees, and all points. It then runs the optimization and reads the console for a "method1 = N" line to learn which method the run used.

There are three cases. With the box checked the run should report 1, and with it cleared it should report 0. After `discard_pdravo_panel()` the run should report -1, which is the run's own method. The -2 sentinel catches a run that logs no method at all, so a silent failure cannot pass by accident. The test also expects the optimization call to return 0 each time, so a failed run is caught as well.

Other things may need to change with this. The "method1 = …" console line must actually be printed by the scoring path. The remote job code has to expose the provider in a header the test can include. A few phase headers are needed for the panel, the transform and the excite script. `<cmath>` is needed to floor and ceil the window edges into integer m/z controls.